When an interrupted install is recovered, it may move back a backup folder without checking that the folder is really the tree the installer moved aside. Ordinary users can create folders at those locations. Before moving the old destination aside, the installer should record what stood there, so recovery restores only a backup proven to be that same tree.

Right now, PreserveAll learns only whether each root's destination exists. It asks a local DestinationExists helper in the roots code, which reads the file status, treats file-not-found and path-not-found as "missing", and reports any other status error. That boolean is all the RootTransaction carries. The journal probably cannot tell later whether the backup it finds is the tree that was renamed. A rename keeps a tree's identity, so the fix is to read the destination's EntryIdentity up front and keep it in the record, in a new optional previous_identity. The journal can then store it, and recovery can compare against it.

I'm adding InspectDestination next to PrepareRoot and PreserveCurrentRoot in this file. It uses Exists, then ReadEntryIdentity. If the destination is missing, it clears the identity and sets destination_existed to false. Any error from the status or the identity read returns before the record is touched, so a failed inspection leaves stale state untouched. PreserveAll then drops its helper and calls InspectDestination. Tests should check that the identity survives the journal round trip, and that a backup the user planted is not restored.